In the generated man pages, a command's description sentence can mention an option together with its value, such as "--width N". That option and its value can be broken across two output lines, which separates them and reads badly. An option written with its value in a sentence should always stay on the same line, keeping the current formatting: the option in bold and the value in italics.

sentenceRoff scans a sentence for words taken from the command's usage: operands, operand stems before a dot, option names and option values. It wraps each match in a font escape, italic for operands and values and bold for option names. The vector marked pairs each word with a font prefix, and at output time it builds prefix + escaped(word) + "\fR". Because the name and the value are matched as separate words, the ordinary space between them stays in the output. roff can break the line at that space. The \% guard only prevents hyphenation and does nothing about line breaks.

I want to add a marked entry for "name value" whose roff output is the bold name, then an unbreakable "\ ", then the italic value. That means marked has to hold the finished roff text for each entry and not just a font prefix. A small font lambda will build each string, and the match site will just append found->second. I still need to check how the match lookup decides between entries that share a prefix. If the shorter entry for the bare option name wins, the combined entry never matches. I'll confirm the search prefers the longer match, or that the order of entries makes the combined one win. A test should check that "--width N" in a sentence comes out with "\ " between the bold name and the italic value. It should also check that a bare option name and a bare value still get their single fonts.